Finished files are about to be moved onto their targets in batches, and an interrupt must still put the finished ones in place from inside the signal handler. Today the "move without replacing" and "move over" operations, including the fallbacks for file systems that lack the no-replace flag or hard links, can only run in normal context: they work on C++ strings, set the runtime error state and update the directory cache. The same rename rules, with the same behaviour on every kind of file system, are needed from a handler. Ordinary moves must behave exactly as they do now.

Right now host_move calls the host rename directly and, on failure, turns errno into a host code with host_fail. It also treats ENOENT separately, using lstat on the source to tell a missing source from a missing target directory. host_move_new runs a longer chain. It tries HOST_SYS_RENAME_NEW first. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to link followed by unlink. If link fails with EPERM or EOPNOTSUPP, it checks the target with lstat and then does a plain rename. EEXIST is mapped to HOST_FILE_EXISTS at three points, and the directory cache is updated inline at each success.

None of this can be called from a handler. It takes std::string, it records errors through host_fail, and it touches the cache. The planned pending list, whose settle step is also run by host_cleanup_remove_all, needs the same rename decisions on plain host paths. I don't want a second copy of the fallback chain inside the settle code, because the two would drift apart and the rules for file systems without the flag or without links would split.

So I'm pulling the pure system-call part out into rename_host_paths. It takes const char* paths and a replace flag and returns 0 or an errno value. It touches no cache and no runtime state, so it stays async-signal-safe as long as the sys<> wrappers are plain calls; that still needs a quick check. With replace set it is one rename call. Without it, it runs the existing chain unchanged. The one thing the callers lose is knowing that link worked but unlink failed, so a from_kept out-parameter reports a file that is in place but still has its old name. host_move_new then uses that to choose between dir_cache_note_created and dir_cache_note_renamed, as it does today.

Returning the errno instead of leaving it in errno matters. In host_move, the ENOENT branch calls lstat, which can overwrite errno, but host_fail is only called before that branch, on the saved err. The EEXIST mapping in host_move_new collapses into one check at the end. That covers all three ways of getting there: the flagged rename, a link whose target name is taken, and the lstat test in the last fallback. The old early EEXIST check after the flagged rename needs no special case, because EEXIST is not one of the errors that lead to the fallbacks, so it comes straight back. host_move passes replace as true and keeps its ENOENT handling. The header comment has to state the contract: replace only in one step, EEXIST and no change otherwise, 0 or the errno, and what from_kept means.

The header declaration is needed anyway, because the pending-list code in another file will call this with its stored paths. That code then owns the cache updates after a settle, and I still need to look at how it does them outside a handler.

Tests should pin down the following, probably by stubbing the sys<> entries if the project allows that. For host_move_new over an existing target: HOST_FILE_EXISTS, and both files untouched. The flag-unsupported path going through link and unlink. A failing unlink giving success with the old name kept and the target recorded in the cache as created. The no-link path ending in the lstat check and then a rename. For host_move: replace over an existing file, and a missing source still reported through missing_code while a missing target directory gives HOST_PATH_NOT_FOUND.